A subprocess driver that stops reading its stdin makes the application grow without limit. Snooped BLOBs it has not read are already capped, but a client's change requests, uploads included, are queued without any bound. A client that keeps uploading to a stuck driver therefore drives memory up until the process falls over. I want what is held for such a driver to stay bounded, with anything beyond the bound dropped and reported in the log. I also want the held memory given back once the driver is killed, so one misbehaving driver cannot take the whole server down.

Right now DriverProcess::queue checks only snooped traffic against kMaxQueuedSnoopBlobBytes and kMaxQueuedElements, counting what it drops in m_droppedSnoops. Anything not snooped, meaning a client's change requests, is pushed onto m_queue with no bound, unless input has closed, and added to m_queuedBlobBytes. When the driver never reads, writeAll sits in poll with an infinite timeout on EAGAIN. The only place the drop counts get logged is the writer loop, and that loop never advances because the writer is stuck. When input closes, m_queue.clear() empties the deque, but the memory probably stays in the allocator rather than going back to the system.

I will add a second, larger budget, kMaxQueuedBytes at 256 MB, that applies to non-snooped requests, along with the existing element cap. A request is dropped only when the queue is already non-empty. That way a single upload bigger than the budget still goes through on its own and is not refused forever. Drops are counted in m_droppedRequests. For reporting, I will give the poll in writeAll a timeout of kDropReportMilliseconds instead of -1, and on a timeout it calls a new reportDrops() that logs both counts and resets them. The old swap of m_droppedSnoops in writeLoop moves there too. The log text needs to carry the driver name, "not reading its input;" and "change requests dropped". At close, I will swap the deque with an empty one so its blocks are actually released, and record the freed byte count. That probably leads to a malloc_trim call, given the new malloc.h include; I still need to check how the rest of writeLoop uses `freed`.

I considered blocking the client when the queue is full instead of dropping. That would let one deaf driver stall every client, so dropping with a log line matches how snoops are already handled. One edge case is the element cap: it now applies to requests as well, so a flood of small requests is also bounded. The bytes already in flight inside writeAll are not counted in m_queuedBlobBytes, so the real ceiling is somewhat above the budget.

The test starts a shell driver that defines a BLOB vector and then runs `exec sleep 120`. It sends 600 one-megabyte uploads, changing the first byte each time to get a fresh value. It then checks that resident memory grew by less than 400 MB, that both log phrases appear, and that after ostrax_kill_subprocess the RSS returns to within 64 MB of the baseline. That last check pins down that the memory is really handed back.